The window tests cannot build a window with their own message boxes or picker dialogs. They always get the built-in recorders, so a test that needs different dialog behaviour has no way in. Helpers for finding a named control and for typing text through an input method also belong to one fixture or test file. Tests of the window, such as typing Chinese into its boxes, need both helpers and a way to supply the dialogs.

Right now `WindowTest` has one constructor. It wires `window` to the fixture's own `messages`, `browser` and `dialogs.dialogs()` and shows it. The lookup in `control` is written inline against `window`, so nothing else can find a named child of some other widget, such as a dialog the window opens. The input-method helper lives as a protected member of the digit-filter fixture and works only on that fixture's `box()`. I'll pull the lookup out into a free template, `Child<Control>(parent, name)`, and have `control` call it, so a missing control still fails the same way with "no control" plus the name. I'll also move the input-method helper into the shared support as a free `CommitInputMethodText(box, text)`, which sends a `QInputMethodEvent` with only a commit string. The digit-filter test then calls it with `box()` and drops its own include.

For dialogs, I'll add a second constructor that takes an `IMessageBox&` and a `PickerDialogs` by value. It moves the dialogs into the window, keeps the fixture's `browser`, and shows the window. The caller's message box must outlive the window, and the recorders then see nothing, so I'll note both in a comment. A derived fixture probably has to own its replacement dialogs in a way that is built before the base, which still needs a look. The existing digit-filter assertions ("12", then "1234") should keep passing unchanged.